When an item that no ingredient kind names is laid on the combining table with real ingredients, the table should not treat it as harmless filler. The whole mix should count as a wrong recipe: Combine shows the usual recipe-error notice, nothing is made and every item stays on the table. A stray item must never vanish into a combination it took no part in.

The table works out which ingredient kind each item belongs to from the ingredient rows. `CountIngredients` builds the counts and `MatchRecipe` compares them with the recipes. An item whose number no row names probably falls out of the counts. The rest of the mix can then match a recipe, and the stray item may be eaten with the ingredients or lost. I could just skip such items and let the others match. I don't want that, because a unit would then sit on the table during a combine it had no part in. So I want `CountIngredients` to fail whenever any item on the table has no kind, `MatchRecipe` to give -1, and the Combine button to take the usual wrong-recipe path.

To test this without new fixture data, I point ingredient row 12 at item 60, so kIngredient12 (item 82) has no kind. I fill the table with kIngredient0 and kIngredient12 against a one-ingredient potion recipe. The test checks the failed count, no match, exactly one notice "配方错误,不能合成!", both source items still there and no results. Then I refill with kIngredient0 alone and check that recipe 0 matches, so the failure comes from the stray item and not from the recipe.